Every dialog, TFNew_Project among them, repeats the same skeleton. Each has a title panel, a button panel with OK and Cancel, and a Set_Lang override, all declared and wired by hand. This makes them drift apart and costs effort for each new dialog. The dialogs should share one common foundation, with each adding only its own controls and texts.

Right now TFNew_Project inherits from both QDialog and LangWindow. It declares P_Title, P_Button, Btn_OK and Btn_Cancel itself and overrides Set_Lang. TFOpenConf, TFSoftOptions, TFParGen and the EnOcean dialogs all copy this pattern. The EnOcean ones even copy the TitlePanel and ButtonPanel height constants. I want one base class, DialogBase, that owns the title panel, the button panel, the OK and Cancel buttons and the language hook. TFNew_Project then keeps only Label1 and E_New_Proj. It overrides a protected applyControlTexts for its own strings, and the base's language pass probably calls it. I prefer this to a shared helper function because the members themselves repeat, not just the wiring.

The source file must drop its construction of the panels and move its Set_Lang text into applyControlTexts. Anything that accesses Btn_OK and the others directly has to be checked against the new base. Tests find controls by object name, so the base must keep the same names. A test should check that the title, OK and Cancel texts and the label text still update when the language changes.